The plotted gust parameters do not all show the gust they are named for. Codes 4032 (last-hour gust) and 4033 (10-minute gust) both display the gust of the report period, the same value as 4031. Anyone plotting them gets the wrong number and the wrong wind-speed colour. Only 4034 and 4035 read their own fields today. Each gust code should show its own gust: period, last hour or 10 minutes. Its text, colour and value should match that gust. While in this area, the ship-corrected pressure tendency (4022) also needs test coverage.

In PressureCode, the branch for codes 4031 to 4035 picks the gust with a two-step conditional. 4034 reads DcbGetGroup8Word7 and 4035 reads DcbGetWindGroup5. Every other code falls through to DcbGetGroup8Word3. So 4031, 4032 and 4033 all end up with the period gust. The rest of the branch then turns that number into the text, the colour and the value, and all of it looks right, so the mix-up is easy to miss.

The cause is only the field lookup. 4032 and 4035 both describe the last hour's gust and should share DcbGetWindGroup5. 4033 and 4034 both describe the 10-minute gust and should share DcbGetGroup8Word7. Only 4031 belongs on DcbGetGroup8Word3. I will rewrite the selection as pairs, (4033 or 4034) then (4032 or 4035), with 4031 as the fallback. I will add a short comment naming which code reads which gust, so the pairing is plain to the next reader. I also considered a separate case label for each code. But the codes share everything after the lookup: the range check against kMissing, WindSpeedToStrColor and the barb handling. So one conditional keeps that shared code in one place. The difference between 4034/4035 and the others in what the barb shows comes later in the branch, and I am not touching it.

For edge cases, the existing guard, gust > 0 && gust < kMissing, still decides between a value and the fallback. When the last-hour or 10-minute field is missing, the codes that now read it take the fallback path. With arrows off, that should still give "/" in the default text colour, just as 4031 already does for a calm report. Codes 4032 and 4033 now depend on fields they never read before. So missing values in those fields are the thing to check.

The test sets three distinct gusts on the full fixture. furtherSpeeds[0] is 150, furtherSpeeds[1] is 250 and furtherSpeeds[2] is 300. The expected values are 29, 49 and 58 kt, so any mix-up shows at once. How the fixture maps these slots onto the DCB getters probably needs a quick look. For each code the test checks the text, c1, the wind colour, the value within 0.01, and the barb speed. That is the gust for 4034/4035 and the 19 kt wind for the rest. A second loop checks that 4032, 4033 and 4035 give "/" and the default colour when the gust is missing and arrows are off.

I also want code 4022, the ship-corrected tendency, pinned down. Its arithmetic is easy to break without anyone noticing. One case is a ship at 50 N, course digit '4', speed digit '3', tendency 12. That should give "-11" in blue, the raw "12" as the second text, the wind in green, direction 0 and barb 13. A second case has the speed unknown ('/'), which leaves -5 uncorrected in red with direction 270. A tendency word of 9999 should give "/" in the default colour. These expectations come from working the formula in the test comment by hand. If the current code disagrees, that needs a look before I trust either side.

The test file will need the surface/synopstr.h header for what the new checks use. The new ship test builds its own fixture and plotter, so it does not depend on the settings the gust test changes.